Loading a map from disk costs more memory and time than it should. The loader reads the whole file into a freshly zero-filled buffer, then copies every lump into its own zero-filled container, lighting included, which is the largest lump. At peak, the file exists in memory several times over. I want file loads to avoid those redundant copies and zero-fills, and to keep little of the raw file once parsing is done. Loading a map from an in-memory byte buffer must keep working, and both paths must produce identical lumps. The existing error kinds for missing, too large, unreadable and truncated files must stay.

Today the path constructor opens an ifstream at the end and takes the length from tellg. It checks that length against maplimits::kMaxMapBytes and against sizeof(bsp_header_t), then resizes a std::vector<uint8_t> to the full length and reads into it. That resize zero-fills the entire file before the read overwrites it. Then read() walks the lumps. readLump resizes each output vector, zero-filling it again, and decodes records over those zeros. readBytes does the same for byte lumps, and lighting is one of them. So the largest lump is zeroed, copied, and held twice until the temporary buffer dies.

My plan is to map the file through MappedFile instead of reading it. open takes the byte limit and reports an OpenResult. I translate each result into the error kind the old code threw: MissingFile, Limit, Io. A bad_alloc during open still becomes out_of_memory. The header-size check moves after the mapping and uses file.size(). One loss is accepted: the Limit message can no longer quote the file's byte count, only the limit.

The lighting lump is read only later, to fill lightmaps. So instead of copying it, I let lighting point straight into the mapping. That means lighting becomes a non-owning view, LumpBytes, offering data, size, empty, begin, end and operator[]. I hold the MappedFile as a member, mapped_, so the view lives as long as the object. After parsing, I call keepOnly on the lighting range from the header so every other page of the file goes back to the system. Lighting rarely starts on a page boundary, so keepOnly has to keep the pages that partly overlap the range. The test is meant to pin that down.

The byte-buffer constructor cannot borrow, because the caller's buffer may not outlive the object. So read() gains a keepInPlace flag. When it is false, the lighting bytes go into a private lightingCopy_ vector and the view points at that. Copying or assigning a bsp_file_t would leave the view aimed at the source's storage, so that still needs a look. Every current user of lighting also needs checking: anything beyond the accessors LumpBytes offers will no longer compile against it.

Separately, readLump now clears, reserves, and push_backs records decoded into a local, which drops the zero-fill per record type. readBytes assigns straight from the reader's current position. Both keep the record count at r.size() / sizeof(T) as before. keepOnly runs only after read() returns, and read() throws on bad lumps. By then the lighting offset and length have passed lumpReader's bounds checks, so the static_casts to size_t are on checked values.

The test should write a generated map to disk and load it both ways: from its path, and from the same bytes read into memory. Seven array lumps, and the lighting, should compare equal between the two. The lighting should be large enough to span more than two pages, and the two objects' lighting pointers must differ, proving the file load does not share the buffer. Finally, the file load's lighting, read after keepOnly has released the other pages, must still match the file's bytes at the header's offset and length. That catches any off-by-a-page mistake in what keepOnly keeps.